The settings-reading source does not match what the project's code formatter produces. The line-key table and the calls in the language and window-placement readers are wrapped in ways the formatter would rewrite. Start-up is now being wired to load these settings and apply the language file, so this file is about to be read and reviewed closely. I want it brought into the formatter's layout so format checks pass and later changes to it show only real edits. Nothing about how settings are read may change.

This file reads the stored settings. The `kLineKeys` table maps line numbers to their keys. `ReadLanguageRussian` picks a language from the two flag buttons through `SetButtonsInTurn`, falling back to `Language::None`, which is treated as English. `ReadPlacements` builds the window positions and the table rectangle from the "Forms" section. The logic is fine. Three spots are wrapped differently from the formatter's output. The key table is split over two lines although it fits on one. The `SetButtonsInTurn` call and the `QRect` construction break their arguments at different points than the formatter chooses.

The application start-up is about to call `LoadSettings` and apply the language file, and a setup window will save settings back. This reader will probably come under review alongside that work, so I want its layout settled first. I could reflow these lines by hand, but then they would probably drift from the formatter again. Running the formatter on this one file keeps the scope narrow. Reformatting the whole tree would bury the settings work in noise.

The only real risk is an accidental change to meaning. I need to confirm that the table still holds the empty first entry and "line1" through "line5". The `QRect` arguments must keep the order left, top, width, height. The flag defaults must stay false for "LanguageRussian" and true for "LanguageEnglish", and the fallback must stay `Language::None`. No new test belongs to this edit. The existing start-up test now loads from the data folder and checks the English captions, so it exercises these readers indirectly. A clean formatter check is what pins this edit down.